The test extension's download page returns from its call as soon as it has written its last block. Real modules often keep working after the page is sent, for example ending a session with a mail server. This means we cannot test how the host behaves when a call outlives its response, or whether it reports a departed client. Add a query option that keeps the download call busy for a given number of milliseconds after the answer, stopping early once the client is gone.

The download branch of HttpExtensionProc writes a header and then sends blocks through WriteClient until n bytes are sent or the host refuses more. It returns right after that. So the host never sees a call that is still running after the page is finished. We need a way to keep it running on request, and the query string already carries options such as "&length=" and "&blocks=". I'll add "&linger=ms" in the same style, found with strstr and parsed with strtol. With no option, or a value of zero or less, the loop never runs and behaviour is unchanged.

I'll put this in a small helper in the anonymous namespace and call it once after the write loop, whether that loop finished or broke early. It sleeps in 10 ms steps rather than one long sleep. Between steps it asks IsClientConnected and returns as soon as the client has gone, but only when QN_HAS_CLIENT_CHECK says the control block offers that call. Older blocks just wait the full time. That early exit is what makes it useful: a test can close the connection and check that the host reports the disconnect and the call ends soon after, rather than after the whole linger. A test should also check the other case, a connected client held for about the requested time. The comment on the download page gets a line pointing to the helper.